The payload serializer's main function has grown long: its per-field loop carries every check, log message and error return inline, which makes it hard to read and to extend. Separately, the code that frees a vector of sub-messages (destroying each non-null entry and then the array) is written out by hand in several places, including the decoder's message-vector path. I want the field-writing logic and the vector cleanup each to live in one place. Behaviour must stay exactly the same: the same status codes, the same log text, and the same cleanup on every failure path.

In tarnixmsgPayload_serialize, the loop over nextField(payload) does five things for each field, each with its own early return. It rejects fid 0 with a warning and MAMA_STATUS_INVALID_ARG. It writes the fid. It writes the name when the field has both name and nameLen. It rejects a type that is negative, at or above TARNIX_TYPE_COUNT, or equal to TARNIX_TYPE_UNUSED28. Finally it writes the value. Every failure after the fid check returns MAMA_STATUS_PLATFORM with a distinct log line. None of this depends on the loop itself, so I can lift it into a file-local writeField(Writer&, TarnixField&, const uint8_t* end). The end pointer is passed only for the buffer-overrun log, and that log now casts it as const void*. The loop body then reduces to calling writeField and returning any status that is not OK. That call assigns to status, which I expect is already declared in the function; I need to check that before relying on it. I am keeping the checks in the same order and the log texts unchanged, so anyone who greps for these messages still finds them.

The second cleanup is the discard lambda in Reader::msgVector. It destroys the first `made` entries that are non-null and then frees the array. The same pattern appears in tarnixField_setVectorMsg and tarnixField_discardAdopted, and copyMessageVector needs it too. Another file introduces tarnixField_freeMessages(TarnixPayloadImpl**, size_t) for this. It returns early on a null array, destroys each non-null entry below count, and frees the array. Reusing it here gives the three msgVector failure paths the same semantics they have now, with one definition instead of four.

I considered keeping the lambda and just renaming it. But it would then be a copy of a shared helper with a subtly different contract: it does not check the array for null. That divergence is the kind that rots. Here the array is always non-null by the time the lambda could run, because the NOMEM return comes first, so the extra null check in the shared helper changes nothing.

The counts have to be preserved exactly. On a parse failure or a too-deep nesting, nothing has yet been stored at index i, so the first i entries are freed. When the sub-message decode itself fails, slot i may already be filled, so i + 1 entries are freed. Because the array comes from calloc, any slot that was never filled is null and gets skipped. Widening uint32_t i to size_t is harmless.

Nothing else in this file should need to change beyond the helper's declaration being visible here. That declaration is probably in the field header alongside tarnixField_discardAdopted, but I still need to confirm it. writeField sits inside the anonymous namespace next to valueEstimate, so it adds no exported symbol.

Tests should pin down the unchanged behaviour. Serializing a message with fid 0 should return MAMA_STATUS_INVALID_ARG. A field whose type is out of range or equals TARNIX_TYPE_UNUSED28 should return MAMA_STATUS_PLATFORM, and so should a buffer too small for a fid, a name or a value. Round-tripping a message with named and unnamed fields should still produce identical bytes. On the decode side, I want three malformed message vectors: one truncated partway through, one with an item whose content length is below 1, and one nested beyond MAX_NESTING. Each should return the same status as before, and under a leak checker each should show no leaked or double-freed sub-messages.